When the report or another output file cannot be written, when memory for the work array runs out, or when the program faults internally, the run should end with a clear message and a documented exit status. Today these end in an abort or pass as success. Users and scripts need to tell such failures apart from deck errors and from large stop codes.

The header documents three exit statuses. kExitFiles (1) is for files that cannot be opened. kExitDeck (2) is for an unreadable or out-of-range deck. kExitLargeCode (3) is for stop codes that an exit status cannot carry. Nothing covers a write failure, and nothing covers out of memory or a program fault. In main those either escape uncaught or are ignored, for example when the fclose result is not checked. I am widening kExitDeck's comment so it also covers a run file that cannot be written. I prefer this to adding yet another code, because a failed write ends the run the same way a deck error does.

Memory exhaustion and internal faults are different: the deck is not to blame, so they get their own status, kExitFault = 3. That means kExitLargeCode moves to 4. It is a visible change to a documented status, so any scripts, docs or tests that expect 3 for an oversized stop code probably need a look. Tests should pin down the following: an unwritable report gives status 2, a bad_alloc on the work array gives 3, and a stop code outside 1..255 now gives 4.